When a soft block is moved during insertion, the sweep picks candidate shapes for it at every interval it visits. For each interval it asks for the widest width within a span, the narrowest width under a height, and the height at a width. Each of those answers is computed from scratch with divisions, floors and a search. On soft blocks that cost is larger than the rest of the interval's work, so the sweep is slow. The same shapes should come out, with much less work spent per interval. Tables too large to build must still give correct answers.

Right now `FindInsPoint` stores a `SoftRange` in the search scratch when the moved block is soft, and `SlotView` points at it. `OfferSoftShapes` then calls `SoftWidthWithin`, `SoftWidthUnder` and `SoftHeightAt` for every interval. The first two turn lengths into steps with floor and clamp. The narrowest-under lookup does a search through `NarrowestUnder`. `SoftHeightAt` rounds a double width back into steps with `llround` and divides the area by it. So one range gets converted back and forth between doubles and steps over and over, even though it never changes during a search.

Because the range is fixed for the whole search, I can compute the answers once up front. I'll put a `SoftShapeTable` in the scratch. It holds the range, the height in steps at each width step from `w_lo` to `w_hi`, and the narrowest admissible width at each height step from `h_base` to `h_top`. Below `h_base` the answer is always `w_hi`, and above `h_top` it is always `w_lo`. Clamping the height steps into that window therefore keeps lookups in bounds, and the clamped lookup gives the same answer. For the width side, a clamp into `[w_lo, w_hi]` before converting to an integer lets truncation stand in for floor, since the value is then nonnegative.

The sweep should work in whole steps, not doubles. That lets the duplicate check in `OfferSoftShapes` compare step counts instead of floats. The height comes straight from the table at the step index, with no `llround` back-conversion. Widths and heights become doubles only at the end, by multiplying by `step_w` and `step_h`.

I considered a few alternatives. Caching inside the existing double-based functions would keep the float round trip. Memoizing per call would still cost a lookup structure per interval. I'll keep the old double functions working for other callers and route them through shared helpers (`HeightAtSteps`, `NarrowestAdmissible`, `StepsWithin`) so both paths agree by construction.

There are a few edge cases:
- A range squeezed to width zero still gets its height computed at one step.
- A height under one step yields `w_hi`.
- A range so wide that a table would be huge gets no table. Past `kTableCap` entries the vectors stay empty and each answer falls back to computing.
- `TableSoftShapes` clears and refills the vectors, so their storage is reused across searches.

In the test, I'll build two tables from the same range: one normal, and one with its vectors cleared to force the computing path. Both must match the brute-force oracle for widest-within, narrowest-under and height-at. The probes should also reach negative lengths, so I'll extend the probe range down by 8, to start at minus 8. That exercises the clamps at the bottom of the tables.